The per-customer link column, CUSTOMER_ID, is written out as a raw string literal in many places. These include the schema builder, the per-customer index, customer deletion, default-row insertion, delete marks and the edit guard. One misspelling or rename would silently break deletes and inserts. The column should have one shared definition, so that every use agrees with it.

Right now perCustomer appends integer(QStringLiteral("CUSTOMER_ID")) to every per-customer table. createTableSql hard-codes "\"CUSTOMER_ID\"" inside the CREATE INDEX text. Other code repeats the same spelling by hand: DeleteCustomer, insertCustomer's cleanup, appendRows, WirelessPage::setDeleteMarks and editRow's guard. Nothing ties these strings together, so a typo in one of them would probably show up only as a wrong result at runtime, or as a no-op delete. The shared column header already holds a Column type and an integer() helper, and tables like version use cols::... constants. So I'll add a CustomerId Column there, the same way, and build from CustomerId.text() everywhere.

In the index statement I'll pass the name through quoteIdent rather than writing the quotes inline. This matches how the table and index names are already handled. The DELETE statements in the other files get the same treatment. The SQL that comes out should be identical to what is produced today, so a test can check that createTableSql for a per-customer table still yields the same CREATE TABLE and CREATE INDEX text. It can also check that deleting a customer still clears its rows.